The map image only reacts to mouse presses and releases. Nothing happens as the pointer moves over the map, and nothing marks when it leaves, so the window cannot show where on the map the pointer is. There is also no way to zoom with the wheel. Users want the pointer's position reported live as it moves. They want Ctrl plus the wheel to zoom about the point under the pointer, while the plain wheel keeps scrolling the view as it does now.

ImageControl today reports only mouseDown and mouseUp, each converting the Qt pixel position to twips with kTwipsPerPixel. Without mouse tracking, Qt delivers move events only while a button is held. So I turn tracking on in the constructor and add a mouseMoved signal that carries twips the same way. Its comment in the header says it fires with or without a button held. I also need a pointerLeft signal from leaveEvent, so the form can clear the position readout once the pointer is off the image.

For the wheel, I act only when Ctrl is held. Otherwise I ignore the event, so it probably propagates to the surrounding viewport's scrolling. A mouse notch is 120 eighths of a degree, but touchpads send smaller deltas. I keep the remainder in a member, wheelEighths_, and emit zoomWheel only when whole notches add up. Then I subtract what was used, so the leftover carries to the next event in either direction. I accept the event even when no whole notch has built up yet, so small Ctrl-wheel deltas never fall through to scrolling. The zoomWheel signal passes the step count plus the pointer position in twips, so the form can zoom around that point. The form's wiring of these signals still needs a look. A test should check that sub-notch deltas accumulate into exactly one step, that negative deltas give negative steps, and that a wheel without Ctrl is ignored.